Listing a backup box currently unpacks the box's record files onto local disk, reads them back, and then deletes the unpacked tree. That wastes disk writes and time for what is only a listing. If reading fails partway, the unpacked files are probably left behind. Memory is also wasteful: the box's full mapped contents stay alive for the whole listing, even though they are several times larger than the listing itself. I want listing to read each record's fields straight from the archive, write nothing locally, and still report a record that cannot be read.

Today `ReadBox` builds a `RecordsFilter`, and the unpacker hands it the box's directory entries. In `Examine` the filter maps them with `MapBoxContents` and raises `MORE_DATA` when the box itself plus its folders and documents exceeds the budget. It then collects every record path into a `std::set`. `Keep` accepts only non-folder entries whose joined path is one of those records, so the unpacker writes just the records to disk. Back in `ReadBox`, I join each record path onto `tree_.data()`, call `ReadRecordFields`, and fill `listed.folders` and `listed.documents`. Finally `DeleteLocalTree` removes the box folder. Any `FILE_NOT_FOUND` raise skips that delete, so a failed listing can leave unpacked records on disk.

Nothing here needs the files on disk. A record's useful fields sit at its head, and the unpacker already streams entries. I therefore want the filter to keep nothing and to take the head of each record entry in memory instead. The filter needs to say, per entry index, how many leading bytes it wants; `kRecordFieldsBytes` is enough for a record and zero otherwise. It also needs to receive that head, and `ParseRecordFields` can parse the head into the same `RecordFields` structure `ReadRecordFields` fills today. That hook is probably not on `BoxEntryFilter` yet. The base class and the unpacker both still need a look: the unpacker has to call it, with matching indexes, for entries it does not keep. `EntryParts` also has to give the same path parts that `Keep` received, so my lookup keys match the record paths `MapBoxContents` reports.

Since the filter writes into the listing as it goes, I pass it a pointer to the `ListedBox`. `Examine` then builds the skeleton up front. For each folder it creates the `folders[number]` slot, and for each document it sets `bytes` and the file count. At the same time it builds a record-path-to-target map, where a target is either a folder number or a `DocumentKey`. `BoxContents` lives in an inner scope so it is freed before any data flows. Keeping the whole map alive was the other memory cost. I then walk the entries once, skip folders, and translate each matching path into an entry-index-to-target map. Every later lookup is by index, so I never rejoin paths during the stream.

The budget check still happens inside `Examine`, before anything is read, so an oversized box fails exactly as it did before. The error wording for a missing record changes. I can no longer name the record that went unread, only the box, because the check becomes a count: `taken_` must equal the number of targets. Each entry is delivered once, so counting works. If two folders or documents ever shared a record path, `emplace` would keep only the first. That case was already odd before, so I leave it as it is.

I also need to check how `ParseRecordFields` behaves on a head shorter than `kRecordFieldsBytes`, for example a tiny record. It must not read past the string. The old `ReadRecordFields` returned a bool; I should look at whether the parse's result matters and how it should be reported. Folder slots are created empty before their records arrive, but an incomplete read raises anyway, so no half-filled listing is returned.

Tests should pin down several things. The listing for a normal box must be identical to what the current code produces. Nothing may appear under `tree_.boxFolder(box)` during or after a listing. An over-budget box must still raise `MORE_DATA`. A box whose list names a record that the archive lacks must raise `FILE_NOT_FOUND` mentioning the box number.